The main window, the Preferences dialog and the Add New Output Mode dialog each do their own version of the same jobs. They fill the quality, mode and bitrate boxes, pick the box items that match a preset's values, and make a caption label tied to a control. The main window and headless mode also each search the output presets for the one that matches a project. The copies have started to drift apart in small ways. I want one shared version of each job, so that every window and headless mode behave the same, with no visible change for users.

Today each form carries its own helpers in an anonymous namespace. The main window has ItemTexts, SelectIfFound and NewLabel. NewLabel makes an unparented QLabel, sets its object name and buddy, and lets the layout adopt it. The Preferences dialog has its own SelectIfFound and a LabelFor that parents the label to the buddy's parentWidget. The Add New Output Mode dialog has a second copy of that LabelFor. All three forms fill their boxes with QualityItems, ModeItems and BitrateItems by hand. The main window looks up indexes from the box's own texts through ItemTexts. Preferences looks them up from the item lists directly. These should give the same result, because the boxes hold exactly those lists.

Setting the boxes from a preset has drifted. ApplyOutputMode in the main window touches a box only if the preset has that many params. Preferences' ComboBoxOutputModeChange fills any missing param with an empty string and looks that up. That probably finds nothing and leaves the box alone, but it gets there by a different route. Matching a project to a preset is written twice. MatchOutputMode and the headless MatchOutputModeName both loop over the presets. Both want at least three params and compare params 0, 1 and 2 against Quality, Mode and Bitrate. The main window also checks that the index is below ComboBoxOutputMode's count.

I'll create one shared SettingBoxes unit and have all three forms and the headless code include it. FillSettingBoxes fills the three boxes. SelectSettingValues takes the boxes and a list of project-text values, and selects only for the values present. This keeps the rule that a preset without a value, or with a value no item shows, leaves the box's selection. ParameterValues turns a preset into that list. LabelFor takes an optional object name, so the main window keeps LabelOutputType, LabelQuality and the rest. MatchingOutputMode returns the index of the first preset that matches a project, or -1. SelectIfFound moves there too, because MatchOutputMode still uses it on ComboBoxOutputMode. I prefer returning an index to returning a name or a pointer. The main window needs the index for setCurrentIndex, and the headless code can read the name from it easily. One helper that also drives a combo box would pull widget code into headless mode.

Some edge cases need care. The count check in MatchOutputMode has to stay, because the box lists the presets from start-up, and a preset added since then has no item yet. I'll add a comment saying so. The -1 result must keep working in the headless path, which then falls back to "Custom..." and then to the caller's fallback. Values stay in project text until SelectSettingValues converts them, so the conversion through FromProjectText happens in one place. Main-window labels will now get a parent when the buddy has one. Since the layouts adopt them anyway, I don't expect a visible change, but I'll check the up-down rows, where the edit's parent probably differs.

Beyond the four callers, the build files need the new unit. I should also check whether anything else still calls QualityItems and its siblings, or carries its own SelectIfFound copy.

Tests should check several things about MatchingOutputMode. It returns the first match and skips presets with fewer than three params. It returns -1 when nothing matches, and MatchOutputModeName gives the same names as before. For SelectSettingValues, a short value list and an unknown value must both leave the selection alone. FillSettingBoxes should fill the boxes in the expected item order. LabelFor should set the buddy and, when given one, the object name.